The sampler reaches the allocator library's pool-info, pool-map and swap-activity calls through weak declarations private to its own source file. Whether sampling happens then depends on how the dynamic linker bound those weak references when the tracer was loaded, and no other part of the tracer can share the lookup. I want the library's calls found once, when the tracer starts, and kept in one place the whole tracer can use. Sampling should still turn itself off quietly when the library is absent, and run as it does now when the library is present.

Today the sampler declares three weak symbols at file scope: QORSysGetPoolInfo (a C++ declaration, so its name is mangled), and the extern "C" QORSysGetPoolMap and QORSysGetSwapActivity. The comment on them says they resolve only when the library sits in the process's global scope, as a dependency or preloaded, and are null otherwise. StartSampler returns early when QORSysGetPoolInfo is null or when QORSysTracerSample is "off". ReadSwapFiles and TakeMaps each test their own weak symbol for null before calling it, and ReadPools and MapPool call through them directly.

The weak-symbol approach ties the result to static binding. Whether a reference is null is fixed by the linker's view of the process when the tracer is loaded, and it stays local to this translation unit. The tracer now also runs in processes a wrapper starts, and many of those never link the library. I would rather have one explicit place that resolves the library's entry points at start and that other parts of the tracer can read, than scatter weak declarations wherever a call is needed.

So I will add a header, LibraryCalls.h, with a global gCalls that holds function pointers (getPoolInfo, getPoolMap, getSwapActivity) and a FindLibraryCalls function that fills them in. StartSampler calls FindLibraryCalls first, right after recording startMicros, and then tests gCalls.getPoolInfo where it tested the weak symbol. Every call site switches to the matching member. The null checks in ReadSwapFiles and TakeMaps stay as they are, so a library that lacks the map or swap call still gives no maps and no swap files, and a missing pool-info call still disables sampling entirely. I am not touching the call arguments, the retry in MapPool when a pool grows between the two calls, or the clamp to kMaxSwapFiles.

There are edge cases to check. Start may run inside the first malloc: the command-line reader in the start path uses open and read for exactly that reason. So whatever FindLibraryCalls does to locate the symbols must not allocate through the hooked malloc, or must tolerate being reached from it. That needs a careful look in the implementation, because a dynamic-symbol lookup can allocate. The pool-info call has C++ linkage, so a lookup by name has to use its mangled name, or the library has to provide an unmangled entry. I still need to confirm which one applies.

The old weak declarations in this file must go, or the two mechanisms would both exist and could disagree. Any other file that declares these weak symbols probably needs the same switch to gCalls. FindLibraryCalls has to run before anything reads gCalls. Calling it at the top of StartSampler covers the sampler, but if another component comes to rely on gCalls before the sampler starts, the call should move earlier in Start.

For tests, I want a traced program that links the library to still produce pool samples, maps and swap figures as before. A process without the library should start cleanly with sampling off and no crash from a null call. QORSysTracerSample=off should still suppress sampling even when the calls are found.